Today the command-line solver (vellox-solve) only sizes a single design case: it finds the capillary tube length for a given duty or flow. Users also want two things the window already offers. The first is rating a tube of a known length to get the flow and duty each method gives. The second is the standard bores table, which gives a length per bore for each method. Both should print as text or JSON, and the table should also print as CSV. The exit status should say whether anything was actually solved, so scripts can rely on it.

Right now `Run` handles help, the batch path and a single case. The single case always goes to `RunCase` and then to the text or JSON report. There is no route to rating or to the bore selection, even though the rating and selection runs (`RunRating`, `RunSelection`) and their writers are now available. I add two small functions, `Rate` and `Select`, and dispatch to them after the batch block and before the plain `RunCase` path. That leaves single-case sizing unchanged when neither option is set. Rating comes first, so if both are given, rating wins; the option parsing probably needs a look to refuse that combination. I pass `true` for window texts to `RunRating`, matching what `RunSelection` does internally.

The success rule follows the spirit of the sizing path. A rating counts as solved when any method rated the tube (`AnyRated`). A selection counts as solved when any method gave any bore a length (`AnyLength`). Otherwise the exit code is `ExitNotSolved`.

On stderr I keep two failures apart. If the case could not be prepared, `Run.Outcome.Error` is printed. If the case was fine but no method produced a result, a fixed message is printed instead, so the user isn't left with an empty reason. When the case fails to prepare, `RunRating` fills every method's message with the preparation error, and `RunSelection` leaves the rows empty. Both then fall to not-solved.

For format, JSON takes precedence and CSV applies only to the selection. Rating has no CSV here, so a `--csv` with rating falls back to text, which option validation may want to reject. Tests should cover these cases:
- exit code when one method rates and others fail
- exit code when no bore gets a length
- a bad case giving the preparation error on stderr
- JSON vs CSV choice for the selection
- the single-case path still producing its old report when neither option is set